A column file or column set can carry more actions than the confirmation question can show. Today such a file is still loaded or merged regardless. It should add nothing, and the user should be told why, without a second "cannot read this file" message.

Today both LoadXmlFile and ImportXmlFile call OutsideActions::Confirm and ignore what it says. The confirmation is being changed so it can refuse a file whose actions are more than the question can show, and tell the user so itself. Loading must then stop before anything is added or replaced. For a set, ImportXmlFile should return true with nothing merged, because returning false would make callers report the file as unreadable. For a single column, null already means "unreadable" to CFrameExchange::OnOpenColumnFile. So I add an optional `bool* refused` out-parameter defaulting to nullptr, which leaves other callers unchanged, and pass it through OpenColumnFile. I prefer this to changing the return type, which would touch every caller.

The flag must be set to false on entry, including on the empty-path return in OpenColumnFile, so a caller's variable never holds a stale value. Tests should pin down four things. A refused column file returns null with the flag true and leaves the tree and the shown column untouched. An unparsable file returns null with the flag false. A refused set returns true and merges nothing. Opening a refused column file shows no unreadable-file report.